Two tests, one for the filtered-movements query and one for the list rows, each carry their own copy of the same six cases for totals wider than their columns. Each case has two amounts and the expected totals line. Because the tables are duplicated, a fix to one copy can silently miss the other. I want the tests to draw on a single shared set of cases, so both test the same expectations.

Right now `CaricaMovimentiFiltrati.TotaliPiuLarghiDelleColonne` declares a local `Caso` struct with fields `avere, dare, totali` and six entries. `ElencoRighe.TotaliPiuLarghiDelleColonne` has the same six entries, but its fields are ordered `dare, avere`. The numbers and strings match exactly, and only the side names differ. In the filtered test the first amount goes in as "A" and the second as "D". In the elenco test the first goes in as "D" and the second as "A". So naming the fields after the side would be wrong for one of the two tests. I'll put the shared table in the common fixture header next to `ContoFixture`, using neutral `primo` and `secondo` fields, and each test keeps choosing which side each amount is posted on. Making it `inline constexpr` lets the header be included by several test files without duplicate definitions.

The loops then iterate the shared array and pass `c.primo` and `c.secondo` into `f.movimenti` in the same order they use today, so every movement and every expected line stays the same. `SCOPED_TRACE` on `c.totali` is unchanged. The assertions, like the six-row size check, don't change either. There are no new behaviours to pin, and the existing tests should simply keep passing.